The console observer reports only wall-clock seconds for each written pad file, and the floor comparison also compares wall time only. Wall time is noisy on a shared or loaded machine, so a slow writer cannot be told apart from a busy host. Each file row should also report the CPU seconds the writer used, and the floor table should compare CPU time against the floor's CPU time as well.

Right now each Row keeps a QElapsedTimer that starts in addStatusRow. setStatusState turns nsecsElapsed into a double of seconds, stores it, and passes it to print as a separate argument. secondsOf returns that double, or 0 for a file that was never written, and the floor printer in the driver divides it by the statement floor. A QElapsedTimer only measures wall time, so I want a clock that reads wall and CPU time together and hands back one value holding both. RunClock with a Seconds pair of wall and cpu fills that role, and the observer header already includes it in place of QElapsedTimer. The Row keeps a RunClock and a Seconds value. print then reads row.seconds itself, so the extra argument goes away. It writes both numbers, with the CPU figure in parentheses after the wall figure.

secondsOf returns a default Seconds for an unknown file. The header comment changes to say "zero", so I need to confirm that Seconds value-initialises both fields to zero. The driver still skips files whose wall time is not above zero. Its ratio columns now divide by floor.wall and floor.cpu with no guard, so a zero floor CPU value could print inf or nan; that needs a look. A test should check that a written file gets a nonzero wall time, and that an unwritten file gets zeros from secondsOf.